Leak checking only sees allocations that go through the library calls it intercepts. Blocks the program itself gets from operator new and never deletes never appear in the report, so the report understates real leaks. The report is also written when `stopDiagnostics` runs, before the program's static objects are destroyed. Anything they still hold at that point is listed as a leak. The report should also cover the program's own heap, but only blocks requested from the program's own code, not from GTK, WebKit or the C++ runtime. It should be written as the process exits, after static objects are gone.

Today the tracker has one table. `records` and `pending` sit behind `tracker().mutex`, and the `nextSequence` counter is a plain member bumped under that lock. `lockTable` just hands back a `unique_lock`. Only calls routed through the installed import table are recorded. `deactivate` sorts what is left by sequence, writes the report and parks the handed-over items in `pending`. An atexit handler registered from `constructor(101)` releases them. `stopDiagnostics` calls `deactivate` directly, so the report comes before static destructors run, and operator new never reaches the tracker at all.

For the heap I want hooks that a free-store replacement in the executable calls on every allocation and release: `freeStoreAllocated`, `freeStoreReleased`, and `useFreeStore` to announce that the replacement exists. These hooks run in every operator new of the process, before main and after exit, and on any thread. So they must look only at constinit atomics until activation has built a separate `FreeStore` table with its own mutex. I keep that table apart from `Tracker` so that a heap hook never contends with, or re-enters, the library-call lock. The table is heap-allocated and never destroyed, so it outlives every static. To keep library blocks out, I record a block only when its caller address lies in the executable segments of the module holding the tracker. I find those segments with `dl_iterate_phdr`, using the function's own address as the probe and keeping the PT_LOAD segments marked PF_X. If no segment is found, heap tracking stays off.

The bookkeeping itself allocates: map and set nodes, and the record's file string. Those allocations come back through the hooks. They would recurse, and worse, they would try to take `store.mutex` while it is already held. A thread-local flag guards this, set by a small RAII guard and restored to its outer value. `lockTable` now returns a struct that holds the guard alongside the lock, because the library-call bookkeeping under `tracker().mutex` allocates too. Activation and deactivation also take the guard. Since both tables feed one sorted report, the sequence counter moves out to a global atomic.

On deactivation, heap records join the leak list and their addresses go into a `reported` set. `releaseReported` later frees them with `std::free`. That probably assumes the replacement allocates with malloc, so I still need to check it. If the program frees a reported block first, the release hook erases it from the set so it is not freed twice. A `bad_alloc` while building a record loses only that record. The insert also re-checks the flag under the lock, so a record arriving mid-deactivation is not left behind. `outstanding` adds the heap count to the table count.

For exit timing, `deactivateAtExit` only sets a flag. The constructor(101) hook registers two atexit handlers: the release first, then one that deactivates if the flag is set. Atexit runs in reverse order, so the report comes before the release, and both come after the statics registered later. `stopDiagnostics` switches to this path. `startDiagnostics` builds the arena before activating, so that the arena is not reported. A sanitizer build keeps its own allocator, and activation says in one line that the heap is not covered. The benchmark can opt in under its build flag.

Tests should pin down three things. After `stopDiagnostics` the tracker stays active and prints nothing. A death test that calls `std::exit(0)` sees the "Inactive" report line. The activation test accepts the sanitizer line among the module lines. Ideally a test also checks that a block newed from test code counts in `outstanding`, and that freeing it after the report drops it.